The mail code reports outcomes through its own status and result types, but the rest of the application uses the shared status and result types from the form layer. Every mail call site has to be translated at the boundary. Failures also have to be built as a status paired with an empty value, which is noisy and easy to get wrong. The message composer, like the other mail sources, should report success and failure in the shared vocabulary. Its behaviour and its error messages should stay the same.

Today `MessageComposer::compose` returns `MailResult<MimeStream>`. It first checks the subject with `checkHeaderText`. If that fails, it returns a braced pair of the failing `MailStatus` and an empty stream. If no usable MIME boundary turns up, it builds a `MailStatus::failure(FailureKind::Internal, 0, ...)` and pairs it with `{}` by hand. Both success paths return `{MailStatus::success(), std::move(stream)}`. The composition logic itself is fine: the RFC 5322 date, the single-part path when there are no attachments, the boundary search, and the closing `--boundary--` line. Only the reporting types are the problem.

I will switch this file to `form::Result`, `form::Status` and `form::StatusKind`, pulled into the namespace with using-declarations. That matches what I am doing in the CDO message, transport config and text-check sources. I am not adding aliases that keep the `Mail*` names alive, because that would leave two vocabularies in play. In the other files I convert, failure paths already return a bare `Status` or `Status::failure(...)` from functions that return `Result<T>`. So `form::Result` probably converts implicitly from a `Status`, and that lets me drop the hand-written empty values here too. Success paths keep the explicit `{Status::success(), value}` form. `StatusKind::Internal` must exist, and `checkHeaderText` must already return `Status` after its own conversion. The header declaration of `compose` needs the same signature change, and any callers that read fields from the result need a check. In the converted CDO code, `kind` and `description` are read as plain members, with no call parentheses.

Tests should pin down that a subject containing a line break still yields a HeaderInjection failure with the same message and an empty stream. A plain message and an attachment message should still compose successfully with byte-identical output. The boundary-exhaustion path should still report an Internal failure with the unchanged text.